The main window builds and times the pedal's wire commands itself: effect-info, read-request and store-settings. It also passes the reason for a failed read through a member field that the save path reads afterwards. The wire work should live in the protocol layer, with replies handed back as structured values. The reason a read applied nothing should come back with the read's outcome, not as hidden state.

Right now btnOpenEffectClick writes EffectInfoRequest, pauses, reads a raw QString and hands it to ParseEffectInfo, which splits it into lines and reads lines[1..3]. RequestParameters writes the count message, pauses, and checks the reply size against a count it works out itself. It returns only a RequestOutcome and leaves the reason in lastRequestProblem_, which menuSaveConfigurationClick reads after the call. That coupling is fragile. Any other caller has to know that field exists and that it holds a stale value. The form also carries protocol constants such as the pause lengths and the assignment byte.

I'll make RequestParameters return a RequestResult that carries both the outcome and the problem text, and remove the member. ParseEffectInfo will take a protocol::EffectInfoReply with named fields, so the header only needs a forward declaration in namespace protocol. The button enable/disable becomes callbacks the protocol helpers invoke, which keeps the UI out of the timing. The while loop in btnRequestClick and the save handler have to use .outcome. The save handler must also show request.problem. NotStarted should still carry an empty problem.

Tests should check two things. First, the live-mode completeness check still covers 4 × controls values and the full check covers fullReplySize. Second, a NotApplied result carries the same message text the box and log show.